Robot riders in an offline race just sit at the gate unless something external drives them. The race ignores the robot skill it is handed, robots get no personality of their own, and nothing learns or reuses racing lines for the track. I want robots to ride the track on their own racing lines, at the chosen skill, each with its own style. The lines should improve from the riding seen in each race, and a stopped bike should be turned back toward its line. This matters because a race against robots that never start is not a race.

Right now `race_tic` only gives controls to a robot slot that has a `controller`. A plain robot made by `create_rider` gets an identity, a name and a bike, and then nothing steers it. `reset_race` takes `robot_skill` and throws it away with a `(void)` cast. The comment there already says the robots' racing lines are still to come. `create_rider` also takes a `demo_playing` flag it never reads, because demo playback returns early. The robot module is ready to use now: personalities, stored lines, planning and a driving law. This file has to hook it into the race's lifecycle.

The lifecycle decides where each call goes. At reset, the lines learned in the race that just ended have to be written back before anything is torn down. So `save_lines()` runs right after the new seed and identities, before the riders are freed. Once the plan has settled practice and the watched slot, the new race's lines are loaded for the skill, pruned, and turned into plans with `compute_plans()`. All of this happens before any bike is created, so a robot has a plan from its first tic. I clamp the skill to 0..2 at the call, so a value from outside can't index past the stored line sets. Saving, loading and analysing the lines each get a `stage` label, so the loading screen says what is taking time.

Each robot gets its personality when it is created. The identity row already carries one, so `set_personality` takes `id.personality`. When the robots' practice option is on, I force "tester" instead. The personality tests show that an unknown name falls back to "kesto", so a bad row still gives a usable robot. I'm also dropping the unused `demo_playing` parameter from `create_rider` while I'm in there. On teardown, `free_riders` tells the module each slot is going, before the bike is destroyed, so slot-keyed state doesn't outlive its rider. `race_module_reset` also resets the robot module after clearing the race state. The robot markers get reset next to the roost particles at race start.

For driving, a robot slot with a controller still uses the controller. Without one, it now calls `drive_robot`. I'm keeping the controller path first because any code that supplies a controller should go on working as before. Independent of who drives, every bike gets a realign target. When its frame velocity is under 5, the realign aid turns it along its line if `robot_realign_target` finds a point. That means the player's bike benefits too, not only robots.

Line recording belongs in `timing_tic`, where the crossings for the tic are known, so `record_lines` gets the rider and `st.crossed`. Offline, every rider feeds the recorder, robots included. Online, only the local slot does, because remote riders' motion comes over the network and probably shouldn't shape what this machine learns. I'm leaving a note in `race_tic` so nobody goes looking for the recorder call next to `bike_step`.

Tests should check a few things. Reset saves before it frees and loads after the plan is known. An out-of-range skill is clamped. A robot without a controller actually produces controls and moves off the gate. A robot created under the practice option gets the "tester" personality. Online, only the local slot records. Freeing the riders leaves no personality behind for the emptied slots.